When a ".common" file would take the game past its bound of common events, it is refused with the same "too large" box that a memory shortfall gets. That misleads the game's maker into looking at memory. The box should name the bound, the events the game already holds, and the file's own count.

Today CommonEvent_LoadExtraFile reads the file's count and, if startIndex plus count exceeds CE_MAX_ENTRIES, calls ShowNoRoom. That is the same generic too-large report used when the file's budget or the game's data memory runs out. An English-speaking maker sees a memory-style refusal when the real cause is the number of events. I'll add a separate report for this branch that names the file, CE_MAX_ENTRIES, startIndex and count. It still goes through Gamedata_FirstRefusalOf(GD_HOLD_COMMON_FILES), so it is said once like any want of room, since every later file would pass the bound too. I'll keep the failure path (FailLoad(-1)) as it is, so the list is untouched.

The header comment needs updating to describe the bound and the box. Tests should pin the exact edge. At 99,998 plus 2 the file loads with no box and the list reaches 100,000. At 99,999 plus 2, and at 100,000 plus 1, the load is refused with one box with the exact translated text, and the list stays at its old size. A game-run test should also check the English wording, and that it never mentions memory.